The benchmark's free-running fetch loop builds its HTTP request through the crawler's own request builder in the download thread code. That builder is being retired in favour of the shared net-layer request construction. The benchmark should keep compiling and should send the same kind of request the crawler sends, so its timings stay representative.

Today FreeRunning splits each article URL into a FetchTarget. It then calls velt::BuildRequest with target.path and target.HostHeader() and passes the result to velt::HttpRequest along with a handler that accepts every chunk. BuildRequest lives with the download thread and formats RequestFormat through snprintf. The crawler is moving request building into the net layer, where FetchRequest.h builds the request, including the absolute URL and credentials when a proxy is in play. Once BuildRequest is gone, this call no longer compiles. I could rebuild the text locally in the benchmark, but then it would drift from what the crawler really sends.

So I include net/FetchRequest.h and call velt::FetchRequest(target, nullptr). The null means no proxy, which matches the earlier direct request with no proxy lines. HttpRequest is still called without a proxy argument. The existing catch that prints "fetch:" and the error text to stderr stays as it is. It already covers any Error, including the new ProxyRefusal type, although no proxy is used here. I still need to confirm that FetchRequest's signature accepts a null proxy and that it produces the same request line and Host header the old BuildRequest call did for a plain target. A build of the benchmark is the check that matters most here.